In the table-driven VDB grid tests, a case that should read whole but gets refused, or a read that throws, stops the whole test at that row. Every later row in the table then goes unchecked, and a thrown exception hides which case failed. Each row that fails to read should be reported as its own failure, with the refusal or exception message, and the remaining rows should still run.

Two table-driven tests, ALatticeArrivesWholeOrIsRefused and AGridBeyondWhereAFieldPlacesValuesIsRefused, loop over cases and use ASSERT_TRUE on dravcore::floatGridToField for the rows that should read whole. ASSERT_TRUE returns from the test body, so one bad row hides every row after it. The call can probably also throw an openvdb::Exception. In that case the test stops with an uncaught exception rather than a clear per-row failure. The first test also calls the reader without the file and grid names, while the second passes "/frames/far.vdb" and "density". So the two disagree on what a refusal would name.

I'll add a small helper next to expectRefusedKeepingTheField. It tries the read, returns true on success, and otherwise records ADD_FAILURE, either with "not read" or with the exception's what(). Then it returns false, and each loop does `continue` on false. I use a helper rather than EXPECT_TRUE plus a try inline in each loop because the same try/catch would be repeated at both sites, and a bare EXPECT_TRUE would still read an unfilled field afterwards. Using the same file/grid pair in both places keeps the names consistent. The loop bodies already skip other rows with `continue`, so this fits. Catching only openvdb::Exception leaves other exception types as they were. What should hold afterwards: a failing row reports the message and the later rows still run their checks.